Every access unit the H.264 handler takes copies the whole table of parameter sets, plus a saved copy of the table from before, even though most access units bring no parameter sets. That is needless work on every frame. Copy only when an access unit brings sets. Forgetting an access unit the track refused must still undo exactly the sets it brought, so its slices and later ones are measured by the sets in force before it. This must hold whether or not the access unit before it brought sets of its own. A test should pin this down.

Today TakeAccessUnit starts by copying parameterSets_ into a local table. Every SPS or PPS in the unit is kept in that copy, and slice headers are measured against it. At the end, parameterSetsBefore_ takes the old table and parameterSets_ takes the new one, and ForgetLastFrame simply restores parameterSetsBefore_. This is correct but costly: a full copy of the table on every access unit, although a stream usually carries parameter sets only now and then.

I want the copy to be made lazily. I'll hold an optional table and fill it from parameterSets_ only the first time the keep callback sees a parameter set. The clearBytes callback then measures against that table if it exists, and against parameterSets_ if not. That way a PPS that arrives earlier in the same unit still governs the unit's own slices. At the end, only a unit that changed something swaps tables. A lighter option would be to keep just the one changed entry per unit, but a unit can bring several sets. Holding a whole table when a change happens keeps the restore simple.

Laziness creates a trap. If the last unit brought no sets, parameterSetsBefore_ is now stale; it belongs to some older unit. Restoring it blindly on forget would throw away sets that a later, accepted unit brought. So I'll add a member, lastUnitChangedSets_, that records whether the last unit swapped tables. ForgetLastFrame restores only when that member is set, and then clears it. Because it is cleared, a second forget does nothing. I can also move parameterSetsBefore_ back rather than copy it, since nothing reads it until the next change. The comment on these members in the header needs to say the before-table is meaningful only when the last unit changed the sets.

The test needs a PPS that changes how slices are measured in a way I can see. A variant of kPps without deblocking filter control makes this slice header one byte shorter, so a whole block is left to protect instead of none. ClearBytesOf needs a PPS parameter, defaulting to kPps, to compute the expected ranges under either PPS. The test asserts up front that the two sets of ranges really differ, so it cannot pass by accident.

The scenario runs twice. Each time the first unit brings kSps and kPps. On the second pass, a middle unit brings kSplicedSps, so the unit that gets refused follows one that did change the sets. The refused unit brings the other PPS and its slice, and the test checks that the slice was measured by that PPS. It then drops the sample bytes back to where they were. A bare slice processed afterwards must again be measured by kPps, giving no ranges. This checks both the case where the before-table is fresh and the case where an older change must not be undone.